When the recovery state folder cannot be used, for example because a file stands where the folder should be, the editor runs with no recovery copies and says nothing. A crash then loses every unsaved edit. The user should be told once per run, at start-up, with the reason.

Today the constructor calls recoveryFolder() without asking why it fails. If the folder comes back empty, or the RecoveryInstance is not valid, writer_ stays null and nothing tells the user. I'll pass a string to recoveryFolder() so it records its reason, and keep that reason in a new member, unavailable_. I declare it before writer_ so the note that writer_ must stop before the folder goes still holds. When the folder exists but no writer can be made, the reason becomes the folder path plus "cannot be written".

The notice goes at the top of offerLeftCopies(), which startUp probably calls after building the controller. That way the notice joins the other start-up questions instead of coming from the constructor. I clear unavailable_ once the notice is shown, so a later call stays quiet.

A test should block XDG_STATE_HOME with a plain file and check that exactly one message mentions 恢复副本 and the path. A second call to offerLeftCopies() must add nothing.